While firmware pages are written, the dialog's second status line stays empty, so the user cannot tell how many pages the download has in total. That line should show the total page count, so the length of the flash is clear from the start.

During programming, line 1 names the page being written and line 2 is unused. The only place that works out the page count is the abort message in OnAbort, which computes (imageSize_ + kPageBytes - 1) / kPageBytes inline to report "Pages written and verified: %d of %d." I want EraseStep to show that same total on line 2, just before it offers abort and starts the page timer. A second copy of the ceiling division could drift from the first, so I am adding a small PageCount() accessor in the header and having both places call it. Rounding up matters because a final partial page still counts as a page.

The text goes through snprintf into a 48-byte buffer with "%d pages in all", and that is plenty for any int. I still need to check that nothing later in the page steps overwrites or clears line 2 while pages are written. A test should pin the line 2 text for an image of an exact multiple of kPageBytes and for one with a trailing partial page. It should also check that the abort message still reports the same total.